The emulated NT layer has no way to ask a registry key handle for its own name or its last write time. Callers that query a key's basic information, expecting the name with its stored case and a timestamp, cannot get an answer today. Supporting that query is needed so such code runs.

Today the header declares only the value-query side of the native API, NtQueryValueKey with its information classes and KEY_VALUE_PARTIAL_INFORMATION. Nothing answers a key-level query, even though RegistryHost can already resolve a handle and report keyPath. I plan to declare NtQueryKey with a KEY_INFORMATION_CLASS enum that holds only KeyBasicInformation, plus a KEY_BASIC_INFORMATION struct shaped like the real one: the 64-bit LastWriteTime, TitleIndex, NameLength in bytes, then the inline Name. Any other class should fail with STATUS_INVALID_PARAMETER, not pretend to work. The host needs a keyBasics accessor that returns the stored name and lastWrite under the tree's shared lock, and that fails on deleted keys.

The buffer rules should match the value-query path. ResultLength always reports the header size plus the name's bytes. A null buffer, or one smaller than the header, gives STATUS_BUFFER_TOO_SMALL. A buffer that holds the header but not the whole name gets only the header filled, and returns STATUS_BUFFER_OVERFLOW. Tests should pin down the case being kept in the name, NameLength counted in bytes, each of these three buffer sizes, and a handle to a deleted key.